A few source files do not match the project's formatting style. The trailing comments on the exit-code constants use one space before the comment, and some lines in the command setup run long or wrap awkwardly. These should be tidied so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the longest `kExit*` constant puts a single space between the semicolon and the trailing `//` comment. The column of comments is aligned, but not in the style the formatter probably expects, which looks like two spaces before a trailing comment. In the `addSet` setup elsewhere, the `--password` option's help string pushes its line past the column limit. The `throw CLI::RuntimeError(...)` after a failed save is also wrapped oddly inside the ternary.

I'll reformat to the tool's output rather than loosen the formatter settings, so the rest of the code base stays consistent. The comments must stay aligned as a block after the extra space. The constant values 0 through 4, the help text and the exit choice between `kExitDataRefused` and `kExitFileUnreadable` must not change. No behavioural test applies. A format check run over these files is what should pin it down.